The project's GIF settings have no room for the new size choices: output width and height, how many colours to keep, how lossy to be, and the largest file allowed. Users who set these in the Convert dialog or the command line lose them when the project is saved and reopened. The choices should be saved with the project and come back on load. Projects that don't use them should still open in older builds.

Today cGifOptions holds transparency, expand, frame rate, loop count and a reserved word, and its Serialize writes only those. I am adding m_nOutputWidth, m_nOutputHeight, m_nColours, m_nLossiness and m_dwMaxSize, defaulted in the constructor to 0, 0, kMaxColours, 0 and 0. I won't fold them into the existing Serialize. That would change the layout every older reader expects. Instead they go in a separate block that cProjectFile writes after the options, and only when HasSizeChoices says something differs from the defaults. In that case Store marks the file dwCurrentVersion; otherwise it marks it dwSettingsVersion, so an unchanged project keeps the older format. Load resets the five fields to defaults after reading the older options. That way a project saved without size choices doesn't inherit the ones already in memory.

The block begins with its own DWORD version of 0. On loading I throw badSchema for any other version, and a generic archive exception when width or height exceed kMaxSide, colours fall outside kMinColours to kMaxColours, or lossiness exceeds kMaxLossiness. Any byte count is accepted for the maximum size. The document also has to copy the fields to and from cExportSettings, with the maximum size for animations only. Tests should round-trip a project with choices set, check that a default project is written at the settings version, and check that out-of-range values are rejected.